Today the day-close job retries a day whose pack failed on every pass. Each attempt costs work and writes a failure line. A stale day is also logged again on every pass. I want failed days retried only after an hour, and each stale day reported once, so the log stays readable.

RunOnce plans the day-close on each pass. It logs a line for every stale day in the plan and calls Pack for every day in the pack list. When the pack callback does not verify, Pack counts a failure, logs it, and keeps the files. Nothing remembers that the failure happened, so the next pass packs and logs the same day again, and the stale warning repeats on every pass too. I am keeping the memory inside the job object, not on disk, because it only needs to last as long as the job runs. There are two pieces. The first is a map from day to the moment.now value of its last failed pack, erased once that day packs. The second is a set of stale days already logged. The backoff is measured against the moment's clock, not the wall clock, so tests stay deterministic. A day is skipped while moment.now minus its failure time is less than an hour. The failure message should say it will be retried in an hour, and the existing test's expected text has to change with it. A new test should fail a pack at time 0 and see no new failure at 300 or 3599. At 3600 the pack should succeed. The stale line should be logged once across all passes.